The View menu has no Output entry, and there is no reliable way to show or hide the Output pane. Its check mark should stay in step even when the pane is closed from its own title bar. Cascade should also give every window the size new windows open at. Minimising a window should hand typing to the window behind it, and picking a minimised window from the Window menu should bring it back.

Right now the frame header can show or hide bars through setBarVisible and toggleBar, and toggleBar keeps a check item in step. Nothing like that exists for the Output pane. Arranging windows goes through arrangeWindows and tileStacked, and new windows are placed by placeNewWindow. I'm adding isOutputVisible and setOutputVisible. The pane is created the first time it is shown, so the query has to report false before it exists. I won't try to keep the menu check current through a stored flag, because the pane's title bar can close it. It is more robust to read the real visibility when the View menu is about to show. The test closes the pane, emits aboutToShow, and expects the item to be unchecked. It then triggers twice and expects the pane hidden.

For cascade I'm splitting out placeInCascade(sub, index), so that cascade and placing a new window use the same size and offset. The test resizes one window and then expects all windows to match a freshly opened window's size. leaveMinimized probably handles two things: moving activation off a window the user minimises, and restoring a minimised window when it is chosen from the Window menu. Tests should also check that closing the frame asks about each window with that window in front, and that edit commands act on the Output pane when it has focus.